The import and export CLI tests each define their own copy of the same result struct and the same helper that runs a command and captures its exit code, stdout and stderr. Share a single version between them, so a fix to one suite does not miss the other.

Today this test file declares a local Outcome struct holding code, out and err. Its run helper builds two ostringstreams, calls runImportCli with them and copies the strings into the struct. The export CLI tests carry a copy of this that differs only in calling runExportCli. Both entry points take the argument vector plus an out and an err stream and return an int, so the capture logic can be written once. I'll put it in a shared test support header next to TempDir.h, providing Outcome and a runCommand that takes the CLI function as a parameter.

In each file I keep a thin local run wrapper so that the existing call sites don't change. A using-declaration brings test::Outcome in under its old name. The three field names have to carry over into the shared struct, or the assertions on result.code, result.out and result.err will not compile. The tests themselves stay as they are. If they still pass unchanged in both suites, the shared helper behaves like the copies it replaces. The sstream include in these files may no longer be needed, which still needs a look.